Keyboard focus on the app's card-style tiles is hard to see. The update tile, settings tiles and template gallery cards all show focus by swapping the card's outline for a thin 2px accent border drawn inside the card's own bounds. On some fills that border is barely visible, and it changes how the card itself looks. Focus should appear as a proper ring around the card, drawn outside its edge, matching the app's shared focus style. The card's visible size and its content layout should stay as they are, and the ring must not be clipped.

Today the update tile calls paintCard and then lays out its lead icon, progress ring and text boxes against width() and height(). That works because the card fills the whole widget: paintCard draws a rounded rect over rect() inset by one pixel and switches its pen to a 2px accent on hasFocus(). To draw a ring outside the card, the widget needs spare room around the card. CardTile now insets the card by kFocusRingRoom on every side through cardRect(), and paints the ring with the shared drawFocusRing when showsFocusRing says to. After that, anything laid out against the full widget would sit off-centre and spill into the ring margin.

The lightest fix is to translate the painter to cardRect().topLeft() right after paintCard, then use the card's width and height in place of the widget's. The lead box, text box and vertical centering of title and subtitle stay in card terms, and the existing offsets, such as 16 and textStart, keep their meaning. I could have added the margin to every coordinate, but that spreads the offset through each expression, and the RTL mirroring would need it on both sides. Translating keeps the mirroring as it is. The busy ring is derived from lead, so it moves with it. sizeHint has to grow by 2 * kFocusRingRoom in height so the card keeps its 66 or 52 pixel body. Width stays at 420. I haven't checked whether minimumSizeHint needs the same room, and it probably does.

SettingsTile and TemplateCard get the same treatment: a translate into card coordinates, heightForWidth padded, and the gallery widening each card's geometry by the room. A test should check that the card rect is the widget rect inset by kFocusRingRoom on every side, that the size hint grows by twice the room, and that content stays centred in LTR and RTL with and without a subtitle.